The rvzbuff command with -m currently accepts a -num value too large to be a buffer number. It truncates the value without any message, so 65536 ends up on buffer 0 and 65541 on buffer 5, and the command acts on a buffer the user never asked for. Such values should be refused with a -num error. Separately, a query run on a group file in which no line has a usable session should print only the heading, in both normal and CSV output, and no rows.

Today rvzbuff's -num parsing probably stores the parsed value in a 16-bit field, or masks it to 16 bits, without checking the range first. That fits what users see: 65536 lands on buffer 0 and 65541 on buffer 5. The fix is to parse into a wider type, reject anything above the largest buffer number with an error that mentions -num, and only then narrow the value. I would rather do this than clamp the value, because clamping also acts on a buffer the user didn't name. The exact upper limit should be taken from wherever the buffer count is defined, so that needs a look. I'll add three refusal cases next to the existing CommandLineRefusals entries: 65536 with -send, 65541 with -recv, and 4294967295 with -send. The last one also covers the largest value a 32-bit unsigned parse can hold. Each case should report "-num".

I also want to pin down how query -gf behaves when nothing in the group file is usable. The test adds one idle session with phase=nopair and one session with status=reserve, then points each line of the group file at one of them. The query should exit with 0 and print kHeader, or kCsvHeader with -csv, with no rows and nothing on stderr. This guards against an error being raised, or an empty row being printed, when zero items are counted.